The sample E-Book's texts (its chapters, the about text and the reasons it gives when there is no variable table) exist only inside the Qt window. A Windows window needs the same book as one plain-text block with CR LF line breaks, plus a window title. Both windows should show identical content without it being written twice, and a test should check it.

Right now the chapter table kChapters, the about paragraph and the switch that picks a no-table reason from CBookSource's status all live as private parts of CBookWindow. A second, Windows-side window can't reach them, and copying them would let the two versions drift. I'm moving them into a shared book_text module: NoTableReason(status) returns plain text, and the Qt window wraps it with Local. The about text becomes kAboutText, which the window still passes through tr. A ComposeBookText(source) then builds the whole book as one string with CR LF line breaks. BookTitle(source) gives the table's title, or "Sample E-Book" when there is no table.

The tests need to pin a few things down. Customized texts must come out verbatim, markup included, and must not be escaped or stripped, so "My <b>Book</b>" stays as written. UTF-8 such as "Grüße" has to survive. A multi-line dedication must have every break turned into CR LF. Built-in chapter headings must appear. For a file without a trailer, the composed text must contain the kNoTrailer reason followed by CR LF, and the title must fall back to the default.